The Alpaca server produces its PNG previews and FITS keywords by reaching into the command-line tool's sources. It includes the tool's headers as if they were system headers and uses the tool's namespace, error type and file handling. The tool and the server are then tied together in ways neither needs, and image code has no owner of its own. Image writing should be a library that both programs use. The server should keep only what is specific to Alpaca frames, and its page tests should check previews against the shared stretch.

The camera page test file includes png_preview.h with angle brackets. It compares the decoded grey PNG from /page/frame.png against tool::AutoStretch of a tool::Image16. The server's frame_preview code builds tool::Image16 in RowsOf and tool::FitsKeywords in FitsKeywordsFor, and page_routes includes the tool's fits_writer and png_preview headers. The preview source throws ToolError and writes through the tool's PendingFile. So the server depends on pieces of the tool that have nothing to do with it. The reason is that image code was never pulled out of the tool.

I am moving the preview code into its own imaging library under the tarnscsi::imaging namespace. Its header is included as "imaging/png_preview.h", and it throws ImagingError. I could instead keep the server pointing at the tool's headers and only tidy the include paths. That would leave ToolError and PendingFile leaking into the server. The file-writing entry point now takes an open FILE and the name to show in messages, not a path and an overwrite flag. That keeps the pending-file policy with whichever caller owns it.

In this test file, the include moves to the project form next to the other local headers, and AutoStretch and Image16 are qualified with imaging. The comparison still uses the same width, height and pixels, so the page must produce exactly the bytes the library's stretch produces. The server's frame_preview drops Summarise and its FrameSummary statistics. With them goes the test that checked the minimum, the lower-middle median for an even count, the count of saturated pixels, the histogram bins and the single bin for a flat frame. If those statistics live on elsewhere, probably in the imaging library, the known-answer cases need to go with them. That still needs a look rather than an assumption here.

What remains local is RowsOf. I give it its own test, FramePreviewTest.ColumnsBecomeRows. Columns {0,1,2,10,11,12} of a 2 by 3 image must come out as rows {0,10,1,11,2,12}, which pins down the transpose the imaging writers rely on. page_routes also needs its includes updated and its own TypeNamed mapping removed. Other users of tool::ImageType and CameraFrameKeywords probably need the same namespace change.